If the USB serial adapter is pulled out partway through an upload, the loader does not recognise that the hardware is gone. It reports every failed write or read on its own, for example "Unable to write" and then "Unable to read" on each pass of a wait, and it keeps trying. What I want is a single "Hardware lost" line that ends the exchange, whether the upload is shown in the window or on the console. After that, nothing more should be sent or waited on, even if the port comes back. The port search and the upload should also use one shared set of loader pieces, so that this lost state is the same everywhere.

Right now each loader entry point receives its own piece of the runtime. The port search calls take the port, the clock and the shared blocks loose, as in ProbeBit(port, clock, blocks, index, ms) and DetectPropeller(port, clock, blocks, index). The upload, in contrast, takes an UploadEnvironment that bundles port, clock, host, decoder, settings, image and logo. Because of this, there is nowhere to keep "this port is gone" that every caller can see. A write to a closed port prints "Unable to write", and the next call just tries again.

I'm going to put the runtime pieces into one loader context: port, clock, an output for status lines, the host, and the shared blocks. That context is passed to the search and to the upload. Settings, image and logo don't describe the link, so they become separate arguments to UploadFile. I could give each function an extra output parameter, but those signatures already carry three dependencies and would grow again the next time something needs sharing. Having one bundle also lets the upload hand the decoder in as its output.

The edge cases need care. A read that fails on a port that is still open should keep its current behaviour, which is an "Unable to read" on each pass and then "Time Out", because that is a transient fault. A port that has closed is different: one "Hardware lost", then no writes and no sleeps, and PortLost() stays true even if the port reopens. In the upload this must hold at the checksum wait on screen and during the console's EEPROM programming wait, and past the three banner lines the console lines end in CR.

In the port-search tests I'll add a small helper that builds a context around each test's port, clock and blocks. It uses a recording output and a null host, because the search prints nothing and pumps no window. The existing expectations still need to hold: the write sizes of 251 and 258, the sleep patterns, and -1 for silence or a wrong echo. The upload tests need the rig rebuilt around the context, and they need a case where the adapter vanishes. The temporary folder probably moves into a shared support header so the rig can use it.